Every fetch through quillon470-cli reads all the measurement records from the KT470, even when the newest archive image already holds most of them. A repeat fetch should read only the new records from the device. When a full read from the device is wanted, for example for a support case, the user needs a way to ask for it explicitly with `--full`. The usage text should explain this option.

The CLI option parser in this file knows `--port`, `--trace`, `--no-archive`, `--archive-list` and `--from-archive`, but nothing that controls how a fetch reads records. The fetch path is gaining the ability to take the records the newest image holds from the archive and ask the device only for the rest. So there has to be a way to switch that off. I add `--full` as a CLI switch that sets `options.Full`. `ParseCommandLine` also recognises it among the job parameters, case-insensitively, so that office software passing it as a parameter gets the same result. `Run` then ORs the two flags into `commandLine.Full`, which is why `commandLine` can no longer be const there. `RunCommandLineJob` maps that to `FetchReading::Whole` or `FetchReading::MayRepeat`.

The usage line and the option help have to describe the switch in German, in the same style as the other entries. It should say that without it a repeated fetch reads only the new records. `CliOptions` needs the `Full` field. A test should pin down that `--full` parses to `Full = true`, and that the usage text lists it. The repeat-fetch behaviour itself is tested separately: status counting on from the known records, and the trace naming the image.